When T-SQL runs against the Postgres server, a Like with a fixed start on a qualified column already becomes a case-insensitive match that an index on the lower-cased text can serve. The Order by on that same column still sorts on the raw text, though. That order differs from SQL Server's case-insensitive order, and it cannot use that index. The server should sort a qualified column that the statement Like-tests by its lower-cased text. Any order item or statement where the column could mean something else, or where the rewrite would break the query, should stay as it is.

Today the Postgres rewrite turns `A.ItemName Like 'G%'` into `(A.ItemName ILIKE 'G%' AND lower(A.ItemName::text) LIKE lower('G%'))`, and an unanchored pattern like `'%G'` into a plain ILIKE. The Like rewrite leaves the Order by clause alone, so `Order by A.ItemName` sorts on the column's raw text. SQL Server with a case-insensitive collation would put 'g' and 'G' together. Postgres sorts them by byte or locale case, so result order changes between servers. A sort on `lower(A.ItemName::text)` also matches the expression the index serves, so the planner can use it for both the filter and the order. I need to update the existing expectation in ServerLikeWithAFixedStartGetsTheMatchAnIndexServes, which currently keeps `Order by A.ItemName`.

I want the rule to be narrow. A crude approach would rewrite every order item whose text matches any Like-tested name anywhere in the string, but that goes wrong in several ways. An unqualified name such as `ItemName` may be an output alias (`x As ItemName`), and Postgres resolves Order by names to output columns first. So I only touch qualified references like `A.ItemName`. Distinct requires order expressions to appear in the select list, and `lower(...)` would not be there, so a Distinct statement keeps its order. A Like inside a subquery uses its own scope. There `A` may alias a different table, so only Likes at the outer Select's own level count. With a Union, the final Order by belongs to the whole compound and must name output columns, so I leave it alone.

Matching should ignore case on both the alias and the column, since T-SQL identifiers are case-insensitive. The test pairs `a.itemname Like '%G'` with `Order by ... A.ItemName desc`, so both the anchored and the unanchored Like forms must mark the column. Direction keywords must survive, as in `lower(A.ItemName::text) desc`. Only the tested column changes, and the other items in the list, such as `A.ItemDesc`, stay put. An order item that is an expression of the column is not the bare column, so it stays unchanged. That covers `A.Name + 'x'`, which the existing concatenation rewrite still turns into `||`, and `A.Name Collate x`. So I have to compare whole order items after splitting the list on top-level commas, not match substrings.

Probably this belongs in the same Postgres pass that rewrites Like. It already knows which expressions are tested. It should collect those qualified names while it works at the top level of the current Select and then rewrite that Select's Order by. I still need to look at how the adapter tracks nesting depth and set operators so I can reuse that rather than re-parse.

The new test should pin down the positive cases: the first order item, a later item with desc after a subquery in the Where, and mixed case between Like and Order. It should also pin each exclusion: the alias, Distinct, a subquery-scoped Like, Union, and expression items. Each one should leave the order exactly as written.